The program restores the terminal on SIGINT, SIGTERM and SIGHUP, but SIGPIPE (for example `keytest | head`) and a SIGQUIT sent with kill still end it with the terminal left raw. Both signals should run the termination procedures and then end the process by that same signal, as the other three do.

Runtime::Init installs OnSignal for SIGINT, SIGTERM and SIGHUP only, and keeps any signal that was ignored at start ignored. OnSignal runs the procedures, resets the handler to SIG_DFL and raises the signal again. Any other fatal signal skips the procedures, so the raw terminal is never given back. The fix is to add SIGPIPE and SIGQUIT to that list. That is better than ignoring SIGPIPE, because dying of the signal still tells the parent how we ended. A procedure that restores a hung-up terminal can set errno, so the handler saves errno on entry and restores it on exit. The re-raised signal is delivered as soon as the handler returns. The header comment now says "the signals above", and the terminal module's comment says "the signals Runtime handles".

The death test loops over each signal. It should cover the two new ones and check that ProcA runs and that the child ends by that signal. SIGQUIT by default dumps core, so each child sets RLIMIT_CORE to zero before raising. Otherwise test runs would leave core files behind.